When a table is created only if it is missing, publishing it on a file system without hard links is currently not tested at all. The fallback paths cannot be forced in tests, and some of those systems report an error that makes creation fail. Every fallback should be testable, and none should overwrite an existing table.

Today LinkNewFile tries ::link, then renameat2 with RENAME_NOREPLACE, then a plain RenameFile. Only EPERM, EOPNOTSUPP and ENOSYS from link lead to the fallback. A file system that answers EXDEV probably therefore raises an error where it should fall back. The plain rename also replaces a table that already exists. None of the fallbacks can be reached in tests on a normal disk, so the test seam in this header needs a way to make link or renameat2 fail with a chosen errno, as a file system lacking them would. I'll add a scoped object that sets a per-call error and clears it when it goes out of scope, plus a query for that error. I prefer this to a global flag because tests can nest one refusal per call without leaking state.

In the library I'll route both calls through a helper that returns -1 with the refused errno. I'll accept EXDEV as a missing link. I'll add a Step before the rename so crash and full-disk steps cover it too. Before the plain rename I'll check FileExists and answer false if the name is taken. The header comment has to admit the race that remains between that check and the rename. The test should run the existing create-when-missing scenarios once for each link/rename error pair, and check that the existing table and index survive and that no stray files are left.